MeanDistanceKNN returns +Inf for a row holding a NaN once k is 2 or more, because such a row finds no finite distance. The mean should stay a finite, comparable number: the largest double for such rows. Rows that find fewer than k finite neighbours should count each missing place as the largest double, and the header should document this.

The header says that non-finite distances never count as near, but it says nothing about what a row gets when it finds fewer than k finite distances. In the implementation, TSmallest::MeanDistance adds kLargest for every empty place and then divides by k. Two such places already overflow to +Inf. A row with a NaN cell has no finite distance, not even to itself, so its mean is +Inf for every k ≥ 2. The fix keeps the rule of "missing place = largest double" but adds each missing place's share, largest / k, to the sum of the found distances divided by k. A row that finds nothing returns kLargest directly. I prefer this to clamping the overflowed sum, because it keeps the partial case well defined.

In the header comment I will state that rule and its consequence for NaN rows. A test should cover rows containing NaN for k = 1, 2 and 4 and expect exactly the largest double. It should also check that the finite rows, which only find each other, get 5/k plus (k−2)·(max/k) when k exceeds 2.